Database copies made by the backup routine get whatever permissions the umask gives, and so does their folder. That often means other local users can read them. A copy holds everything the database does, so the copy file and its folder should be readable by their owner only.

Right now CopiarBaseDatos makes the target folder with QDir().mkpath, clears interrupted copies, and removes any stale temporary file. It then lets the engine-specific code write the temporary file, which is renamed into place at the end. Neither the folder nor the file is created with a chosen mode, so both end up as the umask allows. I'll create the folder with createPrivateFolder, which makes missing parents 0700 and narrows an existing folder if others can use it. After removing the old temp, I'll create it empty with createPrivateFile before anything is written. A rename keeps the file's mode, so the final copy stays owner-only, and that avoids chmod-after-write races.

If the private file can't be created, the copy now fails with its own message rather than carrying on. A test should copy into a fresh folder under a permissive umask and check 0700 on the folder and 0600 on the copy. It should also check that an existing world-readable folder gets narrowed. Whether each engine's writer keeps the pre-created file's mode rather than replacing it still needs a look.